The lobby's profile bar only shows a "coming soon" notice for "حسابي", and ranked play lets anyone through, guests included. Now that accounts exist, the profile link should open the real profile screen. A guest who chooses ranked play should be asked to sign in first, and ranked play should start only once they have an account.

Today `passRankedAccountGate` ignores its widget and returns true, with a comment saying accounts are not in the program yet. `openProfile` calls `showComingSoon` with "حسابي". The account gate can no longer be a synchronous bool. For a guest it has to show a question, and it may open the sign-in screen, so the answer only comes later. I am changing the signature to take the `AppSession` and a `go` callback. It wraps `requireAccount` with the label "اللعب المصنّف" and calls `go` only when the result is a pass and `go` is non-null. A player who declines or closes sign-in without an account never starts ranked play. The header comment and the lobby caller that used the bool both need updating. `openProfile` just forwards to `openProfileScreen`.

Tests should pin down these cases: the profile bar click lands on a `ProfileScreen`. A guest's ranked play raises the require-account dialog, and "لاحقاً" leaves the menu alone. The other answer opens the sign-in screen, and closing it starts nothing. Existing ranked-search tests now need a session with a stored auth token, or the gate will stop them.